When the catalogue opens and some items are overdue, the app can only show plain message boxes that have fixed answers such as OK, Yes or No. We want a box that asks "N items are overdue" and offers its own labelled buttons, "Show overdue items" and "Close". Pressing the first button should open the overdue list. The box has to work in the real Qt dialogs and also in the scripted test dialogs.

The Qt implementation of the dialogs interface already wraps QMessageBox for notifications and wraps the standard file, colour and print dialogs. None of these lets the caller supply its own button captions and find out which button was pressed. I'll add a choice method to the interface. It returns the index of the pressed button, or -1 when the box is closed without one. In QtDialogs I'll build a QMessageBox and map MsgIcon Stop to Critical, Information to Information, and anything else to Warning. The first button gets AcceptRole and becomes the default. All the others get RejectRole.

I'll use addButton with a string and a role, not StandardButtons, so that the captions are exactly what the caller passes. I keep the returned QAbstractButton pointers in a vector and compare them with clickedButton() after exec(). If nothing matches, for example when the button list is empty, the method returns -1. An empty button list has to be handled too, because then there is no default button to set. The scripted dialogs need a matching Choice kind, a queue of answers and a record of each box's button list. A test should check that the answer maps to the right index and that an empty queue gives -1.